Code outside PdfSource that reads a PDF with its own reader, such as a page rasterizer, has no way today to open the exact file a source is backed by. Once the file on disk is replaced, such code would read the wrong file. It should be able to get the source's real data, whether the source comes from a file or from memory.

Right now openPopplerReader builds its own /proc/self/fd path from m_file->handle(). That path reaches the file behind the open handle even after the file on disk has been replaced. The trick lives inside that one method, so nothing else can use it. A source held in memory keeps its data in m_bytes, and that isn't reachable from outside either. A page rasterizer with its own reader needs one of the two. I'll add a const method that returns the encoded /proc path when m_file is set. Otherwise it copies m_bytes into an out parameter and returns an empty QByteArray, so callers can tell the two cases apart with isEmpty.

I'll make openPopplerReader call the new method too, so the path logic lives in one place. It passes nullptr for bytes, which is fine because that branch runs only when m_file is set and never writes through the pointer. A caller that passes nullptr for a memory source would crash, so the header comment should say bytes are written in that case. PdfPage also needs PdfPageRasterizer as a friend so it can reach the source. A test should open a file source, replace the file on disk, and check that the rasterizer still reads the original content. It should also check that a memory source gives back its bytes and an empty path.